Text extraction currently reports glyphs that the clip region hides. Examples are a string in a table cell that runs past the cell's clip, or text placed entirely outside the clip. The extracted runs should leave out any glyph that is not actually painted because it lies outside the clip. Invisible text inside the clip should still be kept.

Today ContentDevice::drawChar transforms each glyph's origin into device space, computes its advance, and adds the glyph to the current run. It never checks the clip in force. So "Clipped" in a 33-wide cell comes out whole, even though a viewer shows only part of it. I want to test each glyph's origin against the clip bounding box from GfxState::getClipBBox. If the origin falls outside, drawChar returns before building the glyph. A small tolerance of 0.01 absorbs rounding in the numbers producers write. I'm using the bounding box and not the exact clip path. That is cheaper, and it is what the box-shaped cell clips need. For non-rectangular clips it is only approximate.

The check sits right after the origin transform, so the skip does not depend on the render mode. Mode 3 text inside the clip stays. The header comment on TextRun needs a sentence explaining this rule. Tests should cover five cases. A string that runs past its clip is cut to "Clippe". A string that starts before the clip keeps "cdef". A line above the clip is dropped. Invisible text inside the clip stays. Text drawn after Q restores the clip comes back whole.